Derived channels sometimes get the wrong name, or the app crashes, when a calculation finishes after the naming dialog has closed. The result must carry the name the user confirmed in that dialog. After a cancel there must be no leftover names from an earlier run. This matters because it affects every derived-channel calculation, including the three-part results.

Right now `startCalcFuncClicked` and `runCalculationFromCurves` read each result's name from `m_functionNameEdits.at(k)->text()`. Those are raw `QLineEdit` pointers owned by `m_functionNamesDialog`, which calls `deleteLater()` once `exec()` returns. `runCalculationFromCurves` runs after the worker finishes, so by then the event loop has probably deleted the dialog, and the vector points at freed fields. The single-name path has the same problem with `m_newChannelNameEdit`. I want to capture the typed text into `m_chosenNames` at the moment the dialog is confirmed. I will clear that list on cancel and drop the field pointers when the dialog goes away. Keeping the dialogs alive longer would only push the lifetime problem further out.

I keep one entry per field, including disabled fields, so index `k` still lines up with `m_funcCheckedParts`. `MathToolLauncher` and `startAveraging` move to the stored names too. I should check whether another name dialog could open between the start and the end of a calculation and overwrite `m_chosenNames`. A test should confirm the dialog, let deferred deletes run, then finish the calculation and check the curve names. It should also check that a cancel leaves the list empty.